Several sources have drifted from the project's formatting style. Some lines run past the column limit, one continuation argument in readerFor sits a column off from the opening parenthesis it belongs to, and a wrapped condition in runConvert puts || at the start of the line where the style expects it at the end. I want the command-line code and the formula-rewriting and format code brought back in line with the project style, so that running the formatter leaves them untouched and later diffs show only real changes.

Today the CLI helpers compile and behave correctly, but their layout does not match the house style. In readerFor the second argument of the error message is indented one column too far. In writerFor and runDump the calls run past the column limit. In runConvert the two reported(...) checks are joined by a || that leads the continuation line. Other files have the same problem: the one-line WorkbookFormat::read body, the FormulaRewriter::moved signature and definition, and the lambdas passed to moved from afterInsert and afterRemove. Each of these is probably just code written before the style was applied everywhere.

I am re-wrapping to the style rather than changing the style to fit the code. Most of the codebase already follows it: trailing binary operators, breaking right after an opening parenthesis when the arguments don't fit, and function bodies spread over several lines once a one-line form is too long. Matching that costs less than reflowing everything else, and it is better to do it across all affected files at once than in piecemeal edits while doing other work.

Nothing may change in behaviour. The message strings in readerFor and writerFor, including their %1 and %2 placeholders, must stay byte-for-byte the same. The short-circuit order in runConvert, read before write, must stay the same. The JSON stays indented in runDump. The existing tests should pass unchanged. The useful extra check is that a second pass of the formatter over these files produces no edits.